Cutting a book into chapter files builds the output paths from whatever text the save-location and prefix boxes display. When the folder or opened file has a name the display text does not spell the way the file system does, the chapter files go to the wrong place or get garbled names. Other parts of the cutting code are moving to real file-system paths. The chapter cut, including the cut from a confirmed chapter map, should do the same. Folders and files chosen by the user should be used byte for byte. Typed names should be encoded for the file system. If a typed name holds a character the file system cannot hold, the user should be told and nothing should be written.

Today WriteChapters and WriteChapterFiles take the folder and each file's path as ByteText. ChapterCut and CutByPlan get an OutputTarget from OutputTargetOf(ui), which simply reads the two boxes' text. They pass state.cut.normalPath to RefuseOutputs as a ByteText input and then write each chapter to PiecePath(target, file) or JoinPath(folder, file.name). Nothing in this file tells apart a path the system handed us from a name the user typed. That is the root of the trouble: the box text is a display spelling, and treating it as the on-disk bytes breaks whenever the two differ.

The output naming code is changing underneath. OutputTarget now holds Path folder and prefix, and PiecePath, FileNameLimit and RefuseOutputs take or return Path. OutputTargetOf now returns std::optional<OutputTarget>. It is empty when a typed name cannot be encoded, and in that case the user has already been told which character was the problem. So this file has to follow. The path locals in both writers become Path, WriteChapterFiles takes a Path folder, and the inputs arrays handed to RefuseOutputs become Path arrays.

I could convert the box text to a path locally in the chapter code, but that would duplicate the box-or-typed logic that now lives in OutputTargetOf and would drift from the simple cut. Relying on the optional keeps one place responsible for reporting an unencodable name. The call sites just return quietly when it is empty. They must not show a second message, since the user was already told.

Order matters at the call sites. In ChapterCut the empty check has to come before RefuseOutputs and before the file-count message box, so a bad prefix asks nothing and writes nothing. In CutByPlan the check has to come before PlanChapterFiles, because that call needs target.prefix and FileNameLimit(target.folder). There I bind a const reference to *found, which lives for the whole function. In ChapterCut the RunLongWork lambda captures by reference and dereferences target inside. That is fine because the optional outlives the synchronous call. I reflow that call while I am there. Another thing to keep: after a cancelled cut, chapterSearchDone is left untouched.

Other pieces still need a look. I should confirm that ChapterFile::name, PlanChapterFiles' prefix parameter, report.Record and WriteOutputFile all take Path now. state.cut.normalPath is assigned from file->path elsewhere, so it is probably a Path already. JoinPath has left the output naming header, probably for path.h, so this file may need that include. Any caller of WriteChapterFiles that still passes a ByteText folder will have to change too.

Tests should pin down four things. A chapter cut from a file whose name is not plain ASCII writes its pieces next to the original prefix with the exact on-disk bytes. A chapter-map cut puts each named file in the chosen folder. A typed prefix containing a character the file system cannot encode produces exactly one message, no files, and no refusal or count dialog. The refusal still fires when an output would overwrite the normal-cut input.